The value of pi is written out separately all over the project. Several files each declare their own kPi, kTwoPi or kHalfPi as a local constexpr, and the bitmap generator (velmora_bitmapgen) relies on M_PI from the C maths header instead. M_PI is not part of standard C++ and is missing on some toolchains unless a macro is defined. Every copy is also one more place where a digit can be mistyped. The wanted outcome is a single shared definition of these angle constants, used by the DSP code, the tests and the bitmap generator, with no dependence on M_PI.

Right now the bitmap generator draws its circles with cairo_arc from 0 to 2 * M_PI and places the eight loudspeakers at i * M_PI / 4.0 around the ring. In the other files each translation unit keeps its own copy in an anonymous namespace. The parameter table has kPi, kTwoPi and kHalfPi. The encoder source has kTwoPi. The encoder tests and the near-field filter test each have kPi. These copies agree, but nothing makes them agree. M_PI is the weaker point: portable builds need a feature macro before including the maths header, and the generator is a standalone tool built with cairo, so it is the place most likely to trip on that.

I'm moving all of these into one header, dsp/Angles.h, which holds kPi, kTwoPi and kHalfPi. Each user includes it and drops its local declaration. I could have kept M_PI in the generator and only merged the DSP copies. That would leave the non-standard macro in place, so the generator switches too. Using std::numbers::pi was another option, but it assumes C++20, and it wouldn't fit the names the DSP code already uses. The parameter table keeps kHalfTurnDegrees local because that value isn't an angle in radians.

The shared names must not collide with anything that still declares a kPi locally. The header's constants also need external or inline linkage, so that including it in many translation units doesn't cause ODR trouble. Every old local copy has to be found and removed, because a leftover one inside an anonymous namespace would make the name ambiguous. The values are unchanged, so the generated bitmaps and the encoder output should come out the same. The existing encoder and filter tests already cover the maths. A small check that kTwoPi equals 2 * kPi and kHalfPi equals kPi / 2 would pin the header itself.